QML screens have no way to ask whether the user is signed in or to mark the session as signed in. The auth manager is reachable only from C++. QML should see the same single shared AuthManager instance under that name, so sign-in state stays consistent across the app.

Right now AuthManager is a process-wide object reached through AuthManager::shared(), which creates it once with new and hands back a reference. isUserSignedIn and setUserSignedIn are plain member functions, so the QML engine can't call them. It also has no registered type to reach. I want QML to use that same instance, not one the engine builds itself. A second instance would have its own state, code verifier and clock.

So I'll register a foreign singleton named AuthManager. Its static create() returns &AuthManager::shared(). Because it's foreign, AuthManager needs no QML macros. I'll set CppOwnership on the returned pointer so the engine never tries to delete the static instance when it tears down. Both sign-in methods get Q_INVOKABLE. The remaining methods stay C++-only. The build setup still needs a check that this header is processed for QML type registration. A test should confirm the QML singleton is the same object as shared() and that it survives the engine being destroyed.